The template list's report view only gets its column widths if someone remembers to call InsertColumns after the list has its size. If that call is missed, the columns never take their share of the width. The list should size its report columns itself once it first has a size, so callers and tests need no extra call.

Today InsertColumns reads width() minus twice the report view's frame width and splits that client width with ColumnWidths (W/5, W/7 and so on). The header comment says to call it once the list has its size, so every owner has to time that call by hand. Calling it from the constructor would not work, because the width is not known yet. I will override resizeEvent instead. It first passes the event to QWidget::resizeEvent. Then, on the first resize with a positive width, it calls InsertColumns. A columnsInserted_ flag, set inside InsertColumns, makes this a one-time step, so an explicit call still counts and later resizes leave the widths alone. That fits because the panel never changes the list's size.

The column-share test should drop its manual InsertColumns call and still find the widths set. The colour test probably needs to scan the whole first row, since the narrow columns now elide most of the text.